When a station's host goes off and comes back, the console keeps waiting on the old connection, which neither answers nor closes. The station stays "Not answering" until TCP gives up, minutes later. The status row should recover as soon as a fresh connection is answered, and a test should cover this.

Today statusWorker's silence timer only logs and reports NotAnswering and keeps the socket. A reconnect happens only after the disconnected handler fires, so a peer that went away without closing leaves the worker stuck on a dead connection. The fix in the worker is for the silence timeout to abort the socket, so the disconnected handler reports NotAnswering and the running pause reconnects. I considered a second timer or keep-alive, but abort is simpler and reuses the existing path. One consequence: a Late station, whose answers arrive after the silence bound, gets dropped every cycle. So the existing test has to restore Fault::None for Late too.

To test this, FakeStation needs to mimic the host coming back. I am adding forgetConnections(), which bumps a generation counter. In acceptClients each connection captures the generation it was opened under, and a stale connection forwards nothing in either direction while its socket stays open. The new test, stationBackOnAFreshConnection, records the row's texts. It expects exactly Ready, Not answering, Ready, with recovery within statusWorker::SilenceMs after the Not answering appears.